The main window can be made larger than the phone size, by resizing or maximising, but its pages do not follow. Each page is laid out once, from the window's size when it loads, so after a resize the root page, the pages inside a navigation controller and their constraint-placed views stay at the old size. Pages should take the window's size at once, both those already open and those opened later. Constraints should be solved again immediately, and a page needs a place to reposition views it sets by frame. A page pushed after a resize should be laid out once, at the current size.

Today a Window's header says the pages are laid out each once, from the window's size when it loads. A page's view gets a size when it is first put in place and its constraints are solved for that size. After that, nothing reacts when the view is resized. The window can still grow past kMinimumSize, so a resize leaves content laid out for a smaller screen. A badge pinned to the right edge stays where it was. A strip meant to span the width stops short.

The fix belongs at the page's view rather than at the window. Containers size their children in different ways: the window sizes its root page, a navigation controller sizes the top page below its bar, and presenters do their own sizing. Pushing sizes down from Window would mean teaching every container to forward them. If instead each Page watches its own view's size, with a small watcher object owned by the page, every page in any container follows whatever size it is given. On a new size the page runs a new protected hook, viewWillLayoutSubviews(), and then solves the view's constraints again. The hook runs first so that frame-placed views are already in place when constraints that may refer to them are solved.

There are a few edge cases. A resize can arrive while loadView() or viewDidLoad() is still running. Calling the hook then would reach subviews that do not exist yet, so the page should remember the resize and lay out once loading finishes. The hook must also run for the first size, before the page shows. It should not run twice for a size it has already handled, so I keep the last laid-out size and skip a resize to that same size. A page pushed onto a 1280 × 1024 window should see exactly one size.

Some work falls elsewhere. Scroll views need to keep their place on a new frame: a paging view stays on its page, and a list at its end stays at its end. Table rows whose height depends on width should keep the top row in place. The constraint solver must accept several constraints changed together in one pass, because a resize can change several constants at once. The Window and Page header comments need to describe the new behaviour. Those pieces get their own tests.

Here I want a test that builds a navigation controller with a page laid out both ways, by constraints and by frame. It should check the first size, which is 375 × 667 minus NavigationBar::kHeight, and then resize through several sizes down to kMinimumSize. After each resize it should assert the page's size, the last size the hook saw, the badge frame and the strip frame, with no event draining in between, so that the layout is proven to happen at once. After that, a page pushed at 1280 × 1024 must see a single size, and popping must return the first page at the current size.